Retune has two public overloads: one takes a request in whole kHz, the other takes whole Hz plus a tuning mode. The kHz one is only a thin wrapper, and the overload pair invites unit mix-ups. Keep a single Retune entry point, taking Hz and a mode, and move callers onto it.

Today the kHz overload of Retune only multiplies the request by 1000. It then forwards to the Hz overload with a default TuningMode. The header comment even says the default mode on the board's reference gives exactly the older retune. Two signatures that differ only by units and one argument invite mistakes, since a bare int like 2017 reads as plausible in either unit. I'm removing the kHz declaration and its definition. The Hz overload's comment will carry the full description: readouts are written before the transfer, and the chip is programmed on every call. I'm not keeping a deprecated shim, because it would keep the unit ambiguity alive.

Every caller has to change. The Retune tests move to values like 2'017'000 with TuningMode{}. Other callers in the project still need a look. One test compared the standard mode's setting against the old overload. It should now compare against FindDividers(2017), which pins down that the default mode matches the plain whole-kHz divider search. That test needs the FindDividers include.